The test helper header's `WriteFileBytes` returns nothing. Callers that write a file outside a `TempDir` and then need its path must build that path again by hand. Meanwhile `TempDir::Write` already returns the full path. Make the free helper return the path it wrote, so both write helpers behave the same way.

Today the header declares `TempDir::Write(relative, bytes)` as returning the full path, with its body defined elsewhere. The free functions `ReadFileBytes`, `WriteFileBytes`, `FileExists` and `MakeFolders` sit after the class, and `WriteFileBytes` returns void. So there are two writers that both make the folder and write the bytes, but only one reports the path. I want `WriteFileBytes` to return its path argument. Then `Write` becomes a one-line inline that joins `path_`, "/" and `relative` and forwards the call. That leaves a single place doing the file writing and stops the two from drifting apart. For the inline body to compile, the free declarations must come before the class, so I move them up. Their comments keep the same meaning.

Elsewhere, the out-of-line `TempDir::Write` definition has to go, or it will clash with the inline one. `WriteFileBytes`'s definition needs to return `path`. Existing callers that ignore the result are unaffected. A test should check that `WriteFileBytes` returns exactly the path passed in, and that `Write` still yields `path()/relative` with the nested folders created.